When the pressure-loss calculation fails, for example because there is no flow, the report shows only "NOTE! INPUT FALSE/FLOW TO BIG!". That does not tell the user which calculation failed or with what inputs. The report should first name the calculation that found no answer, with the flow in kg/h and the pipe size in mm, and then give the existing note, so the user can see what to fix.

Today, when `RunPressureLoss('B', 0)` runs with `MaxFlowSI = 0`, the report comes out as the single line "NOTE! INPUT FALSE/FLOW TO BIG!". The test already checks that the previous run's totals are gone (`ReportLineCount()` is 0 and `LineTotalDrop + StretchDrop` is 0) and that `PhaseLetter` goes back to 'G'. The note is correct but vague. The failing solver probably knows which quantity it could not resolve, but that detail is lost before the report is written. I want the failure path to write one line naming the calculation, the line's pressure loss, along with its inputs, and then the existing note unchanged.

The flow and diameter should use the report's own number formatting, which gives "0,0000 kg/h" and "100,00 mm" with a comma as the decimal mark and four and two decimals. This message probably needs to be built where the solver gives up, not inferred afterwards, so I still need to look at how the error reaches the report code. The test should pin the exact two-line output in order, and should keep the existing checks that totals are cleared and the phase letter is restored. The comment above that case also needs updating to say the report names the calculation.